The dialog for editing a QSO by its number shows only a bare input field, with no text saying what number to type. It is also so narrow that its window title gets cut off. It should state plainly what the field asks for and be wide enough to show the whole title.

Today TEditQsoNumberDialog puts only the line edit and the OK/Cancel buttons in its vertical layout. Nothing tells the user that the field wants the sent QSO number of the QSO to edit. The dialog sizes itself to those narrow widgets, so the frame's title bar, which is only as wide as the dialog, truncates the window title. I'll add a label above the field and make the field its buddy. I'll then set a minimum width from the font's horizontal advance of the window title plus a fixed allowance for the frame's own buttons. I don't want to rely on layout size hints here, because the title bar is drawn by the window manager and the layout knows nothing about it.

The test pins down three things: the dialog has exactly one QLabel, its buddy is Field(), and its text is not empty. After adjustSize() the dialog must be wider than the title's advance in the dialog's font. The existing test, which checks that the field takes digits only and reads an empty field as zero, stays unchanged.